Ranging from a row of the sensitivity analysis finds its target by matching the row's label text against ingredient names and limit labels. That breaks when two things share a name. An ingredient and a nutrient that are both called "Premezcla vitamínico-mineral" give their minimum limits the same label, so a row can lead to the wrong limit. Renaming a ratio or group can also break the match. Each analysis row should lead to the exact ingredient price or limit it is about, and to the side of that limit. Rows about something the blend no longer holds should lead nowhere.

Today targetOfAnalysisRow takes the row's tipo and detalle as strings. For "IA"/"II" it looks for an ingredient whose trimmed name equals detalle, ignoring case. For the restriction kinds it walks lp::rowLimits and compares lp::rowLabel of each limit with detalle in the same way, then returns the first hit. So the label, a display text truncated to 100 characters when the row is built, is doing the job of an identity. When a nutrient and an ingredient share a name, "Mínimo para X" fits both limits and the first limit in rowLimits order wins. A ratio P/Ca would match nothing, or the wrong thing, only by accident of wording.

The fix is to carry identity on the row itself. The workspace SensitivityRow gains an About kind (Ingredient, Nutrient, Ratio, Group), an id, a divisorId for ratios and a maximum flag for the binding side. The lp analysis rows probably already expose kind, id and side, since the solver tests check row.kind, row.id and row.side on an "RG" row. The sensitivityRow conversion in the analysis grids maps those across. targetOfAnalysisRow then takes the whole row and compares by id. A price row matches an ingredient with the same id when about is Ingredient. A limit matches only if its side agrees with row.maximum and its kind and the ids at its index agree with about, id and divisorId. For ratios that means numerador == id and divisor == divisorId, so the reversed ratio does not match. I prefer this to tightening the label match, for example by prefixing a kind. Labels stay free to change wording or be truncated, and ids are what the blend already keys on. The header comment should say the lookup never goes by label.

The sameName and indexNamed helpers become unused and go away. Every caller of the old three-argument signature has to pass a SensitivityRow instead, and that needs a look across the project. The optimizer header already forward-declares workspace::Workspace, so it can forward-declare SensitivityRow the same way.

On edge cases, a row with an id the blend lacks (9999) must return nothing, for both price and nutrient rows. An unknown tipo such as "XX" must return nothing even when the id is valid. A row whose about kind disagrees with the limit kind must not match just because the numbers coincide. That check is why about is compared as well as id, since nutrient and ingredient ids could overlap.

In this test file I add a small helper that builds a SensitivityRow from tipo, about, id, maximum and divisorId. I rewrite the group check to use the group's id and the ratio check to use ids from idOf, and assert that the reversed ratio P/Ca finds nothing. The broad test solves the broiler with assembleAndSolve, runs every lp::sensitivityRows entry through sensitivityRow and targetOfAnalysisRow, and requires a target for each. It also requires the target's name or rowLabel to equal the row's detalle, and the kinds seen to be exactly IA, II, RN, RR and RI. That pins down that the id route agrees with the labels when names are unique. It does assume that no broiler label reaches the 100-character cut.

A second test renames Fibra bruta to "Premezcla vitamínico-mineral" and gives it a minimum of 1.0. It then gives an RI row and an RN row the same detalle, and checks that each leads to its own kind and id even though both rowLabels are equal. Flipping maximum on the nutrient row must yield the Maximum side at the same index.